Three things go wrong around the tray popup and the program's dialogs. A shortcut named "Tom & Jerry" does not show its name correctly in the popup menu, because the ampersand is taken as a mnemonic marker. In the new-shortcut dialog, a name that already ends in a link extension such as "Alt.pif" should still produce a normal shortcut file, "Alt.pif.lnk". And when a modal command such as Options opens while another modal command is still running, closing it clears the busy state even though the outer command is still open. Each of these should behave correctly.

The popup caption copies the shortcut name almost unchanged. The name is cut to 28 characters plus "..." when it is too long. A menu item treats a single "&" as the marker for an underlined access key, so "Tom & Jerry" does not display as written. The menu text needs each ampersand doubled, giving the caption "Tom && Jerry". I will probably shorten the name first and double the ampersands afterwards. That way the 28-character cut and the "..." work as before and cannot split an escaped pair. The click and run logic still matches on the entry, not on the caption, so the runs counted per row should not change.

In the new-shortcut dialog, a name the user types that already ends in a link extension like ".pif" probably skips the ".lnk" suffix today. The result is an odd file, or something the shell treats differently. I want the saved file always to get ".lnk", so "Alt.pif" becomes "Alt.pif.lnk" next to "Da.lnk" and "Neu.lnk". The existing cases must keep working. A duplicate "Da" still ends in IDCANCEL after the refusal, and "Nicht" with Cancel creates nothing. The test also stops using bare 1001 and 1003 for the dialog controls and uses IDC_NEWLINK_TARGET and IDC_NEWLINK_NAME from res/resource.h. A renumbered resource would then not silently break it.

For the busy mark, the command handler probably sets ModalBusy on entry and clears it to 0 on exit. A nested modal command, here ID_OPTIONS sent while ModalBusy is already 1, therefore leaves it at 0 even though the outer dialog is still running. A counter that goes up and down would also work. The smaller fix is to remember the value on entry and restore it on exit, which leaves every existing check of ModalBusy as it is. The nested dialog itself should still open, and the test checks that it does.

The tests pin down each of these. The popup row expects "Tom && Jerry" as the caption. The dialog loop gains the "Alt.pif" row, which returns IDOK, and the final folder listing includes "Alt.pif.lnk". A new test sets ModalBusy to 1, sends ID_OPTIONS to the tray window, and lets the dialog driver press Cancel. It then expects that the dialog actually appeared and that ModalBusy is still 1.